The start-wait routine in the YMODEM sender has three nearly identical branches. Each one sets the start character, the CRC mode and the ack-wait mode, and then returns success. This is a pure refactor: the repetition makes it easy for one branch to drift from the others when edited. Behaviour must stay exactly the same.

YmodemWaitStart first drains pending input and resets m_canCount. It then loops on YmodemReadByte(10). START_STREAMING selects CRC with no per-block ack. START_CRC selects CRC and waits for acks. A NAK, unless m_ignoreNak suppresses it, selects checksum mode and waits for acks. Each of these writes m_startChar, m_useCrc and m_waitForAck, then returns 0. Read errors other than YMODEM_TIMEOUT are returned as they are. The three triples of assignments are the only duplication. I want a single place that records the negotiated mode so the fields cannot get out of step.

A small local lambda that captures this, takes the three values, assigns them and returns 0 keeps the change inside the function. A separate member function would touch the class declaration for a helper only this routine uses. The order of checks stays the same, and so does the nakStarts condition. A test should feed each start byte and check the triple that results. It should also check that a NAK with m_ignoreNak set does not start the transfer, and that non-timeout errors still come back unchanged.